When a change to a reminder fails, the store only records the operation: create, update or delete. So a snooze, an edit and a removal that archives a reminder by completing it all look like the same failed "update". The app cannot tell the person what actually failed. In particular it cannot tell them from a notification that their snooze did not take. A failed change should carry what the person did: save, edit, snooze or removal. That act should last until the change is answered or the store is read again, and a later submission that names no act should drop it.

Today `fail` turns every pending reminder of a failed submission into a `FailedReminderChange` that holds the operation, the reminder and the error. For an update it also puts the replaced stored version back into `items.value`. Nothing records why the update was submitted, so a snooze from a notification and an edit from the card are indistinguishable by the time the failure arrives. The cause is that the submitting action carries no intent, and the store keeps no act per reminder between submit and result.

I'll let a `RemindersStoreAction::Items` carry an optional act beside the items action. The reducer records that act per reminder id in a `submittedActs` map when a create or update is submitted. When the submission names no act, the reducer erases the entry, so a snooze followed by a plain edit of the same reminder ends up as an edit. I should check whether a delete submission records its id the same way. When the failure lands, `fail` moves the act into the failed change and erases it from the map, so an answer spends it. Without a stated act, the failure infers one. An update that completes a reminder whose replaced version was open counts as a removal, because that is how removal archives. I considered having callers always pass an act instead. But inference from the data keeps existing update paths working without touching them, and an explicit act still wins. For the rest I'll have `actOf` derive the act from the operation: create maps to save, update to edit, delete to removal.

Edge cases. The map has to be forgotten by a read, since a read settles pending changes. The app-level reset that clears `submittedValues` also has to clear `submittedActs`. Elsewhere, the app step captures the pending updates before the reducer runs, because the reducer's failure handling clears them. It then posts a snooze-failure notice for each failed change whose act is snooze. The card's save also waits on the creation's answer so that its failure is shown on the card, and a test harness answers creations.

The test should cover a creation, an edit, an archiving update, a deletion, an explicit snooze, and a snooze overridden by a later act-less edit. Each case should assert exactly one failed item with the expected act, and that `submittedActs` is empty after the answer. A separate check should show that a snooze submission leaves `{"1": snooze}` in the map, and that a successful read empties it.